The block reserve keeps freed blocks for reuse. While a block sits in the reserve, AddressSanitizer treats it as live memory, so a use after free of a work image goes unreported. Kept blocks should be inaccessible to ASan until they are handed out again, and a test should confirm this under ASan builds.

When keepReservedBlock stores a freed block, the memory stays allocated from the allocator's point of view. std::free is only called later, in releaseReservedBlocks. ASan therefore sees a valid region, and a stale pointer that reads or writes a kept block is silently accepted. The remedy is to poison the region with ASAN_POISON_MEMORY_REGION when the block is kept. It is unpoisoned in takeReservedBlock across the full taken.capacity before being returned. It must also be unpoisoned before std::free in releaseReservedBlocks, because otherwise the allocator's own bookkeeping trips over poisoned bytes. The interface macros expand to nothing without the sanitizer, so normal builds are unaffected and need no #ifdef in the reserve code.

The test has to compile only under ASan. I detect that with both __has_feature(address_sanitizer), which is Clang's check, and __SANITIZE_ADDRESS__, which is GCC's, and the test is skipped otherwise. The test allocates kFrameBytes and frees it, then asserts that reservedBytes is at least kFrameBytes, so the block really was kept. It checks that the address is poisoned. It then allocates the same size again and expects the same pointer back. Last, it checks with __asan_region_is_poisoned that the whole returned region is clean.